Two test files each carry their own copy of the code that asks the ODBC driver manager whether the SQLite3 driver is registered, so that tests can skip when the driver is absent. The copies are nearly identical, and one hardcodes the driver name. I want a single shared check, taking any driver name, that every ODBC-backed test can use.

Today the ODBC backend tests define `driverRegistered(wanted)` in an anonymous namespace. The block transfer tests define `sqliteDriverRegistered()`, which hardcodes "SQLite3" and pulls in sql.h and sqlext.h only for that. Both functions do the same thing. They allocate an environment handle, set ODBC version 3, loop over `SQLDrivers` from `SQL_FETCH_FIRST` through `SQL_FETCH_NEXT` until it stops succeeding, compare each name to the wanted one, and free the handle. Either copy could be moved, but the parameterised one is the better base, so I'll lift it into the shared test support file as `prb::test::odbcDriverRegistered(const std::string&)`. It sits next to `jetFixtures()` and gets a declaration in the support header.

The ODBC headers move from the transfer test into support.cpp, so the header itself does not need them. Both `SetUp` methods call the shared function with "SQLite3" and keep their existing skip messages. The behaviour stays the same: if the environment handle can't be allocated, the function returns false and the tests skip. The fixed 256-byte name buffer is also unchanged. The test that matters is that both suites still skip cleanly where libsqliteodbc is missing and still run where it is installed.